The device configuration interface has no way to handle PTZ settings. Today it can get and set things like recording, but not PTZ clear ability, clear, watch, OSD, smart tracking or timing tasks. Callers need to read and write these through the same config call, and the emulated device needs to track PTZ motion state too.

ZRConfigType is the enum of command codes passed to ZRDeviceIoControl, grouped by area with fixed integer values. The last group is Recording, with ZR_CFG_RECORD_CTRL = 174 and ZR_CFG_RECORD = 175. There is no PTZ group yet, so no config call can name a PTZ setting. I am adding a PTZ block at 230–235 for clear ability, clear, watch, OSD, smart track and timing task. I give each one an explicit number, like the existing entries, so the values stay stable and probably line up with the device protocol. I also add ZR_CFG_EMU_PTZ_MOTION = 236. It holds the emulated device's own motion record and is never sent to a real device. The comment marks it that way so nobody forwards it.

New codes alone do nothing. Each one probably needs a matching config struct derived from the copyable base, and the IoControl dispatch and the emulator need cases for them. Unknown codes should still be rejected as before. A test should check the numeric values stay fixed. It should also check that each PTZ config round-trips through get and set on the emulator, and that 236 is never passed to a real transport.